On edition 34's dark dialog, the restore-defaults group chooser's check boxes, radio buttons and hint can draw dark text on the dark background. The screenshot checks cannot catch this, because they only look for dark pixels. Tests should be able to tell whether text in a region can actually be read against what lies behind it.

Today the screenshot helpers offer CheckTextIn, which passes whenever a region holds enough dark pixels. That assumes dark text on a light background. It cannot flag dark text on a dark dialog, and it would pass light text there too. The chooser's style sheet sets only the dark background colour, so its text probably inherits a dark colour from the application style. I want a check based on contrast instead. It takes the region's commonest colour as the background, measures each pixel's sRGB contrast ratio against it, and counts the pixels at or above 4.5:1. Fewer than kCellInkPixels counts as a failure, and the message reports the background colour and the best ratio found. This works for either polarity. A region outside the shot should fail plainly.

To point this at a check box's label rather than its indicator, I also need the text rectangle as the style lays it out. I get that from subElementRect, using the radio or check-box element as appropriate. The header needs a forward declaration of QAbstractButton for this. The chooser should also set a light text colour on its dark background. A test should render the chooser with the application's real style sheet for each edition and kind, with and without the select-all box clicked so that the radios appear. It should then require readable text in every shown button and in the hint.